Saving a frame at a given time from a video whose B-frames cross key frames (open groups of pictures, where pictures read after a key frame show before it) can give the wrong picture. The time of the next frame is not known exactly, so a request past the first group of pictures may land one picture off. This happens with MPEG-4 Part 2 in MKV and MP4, and with x264 open-GOP in MKV. AVI files with reordered pictures of codecs other than MPEG-4 have a similar timing problem. A saved frame should always be the picture whose time it is.

Today `NextFrameTime` works from the packet entries queued in `m_packetQueue`. Packets reach that queue only as the decoder asks for them. When pictures are reordered, the packet of the picture that shows next may not have been read yet. The earliest queued time is then a later picture's time, and the frame chosen for a requested time can be wrong. The special case for decoding-order times covers only MPEG-4 in AVI. But AVI times every chunk by its place in the file, so reordered pictures of any codec there have no usable presentation times.

My fix is to read packets ahead without decoding them, in `ReadAheadForNextTime`. A decoder that reorders up to `has_b_frames` pictures shows the next picture from a packet read at most that many packets after the packets of the pictures it still holds. So once more than that depth is queued, the next time is among the queued entries. I could decode ahead into `m_ahead` instead, but that costs full decodes just to learn a time stamp. Reading packets only touches the demuxer. There is nothing to do when `m_ahead` is non-empty, when there is no codec context, or for decoding-order streams, which queue their times in order. Packets without a time stamp queue no entry, so the read-ahead stops after a packet count and does not wait for entries to appear. The end of the file needs a flag, `m_readEnded`, so the loop does not keep calling the demuxer.

This needs several supporting pieces. The decoder has to get its packets through `ReadPacket`, which takes the read-ahead queue first and the demuxer after it. Queueing the packet entry moves into `ReadFromDemuxer`. `Reset` returns read-ahead packets to a spare list, and the destructor frees both lists. After a seek, the demuxer's key frame is probably known by its decoding time. So I record the earliest of dts and pts of the first packet read, as `m_firstReadTime`, rather than the first queued pts.

The test should encode numbered pictures into the MKV and MP4 MPEG-4 files and the x264 open-GOP MKV file. It should save frames at 1480 ms and 2480 ms, in the second and third groups of pictures, and check that the number read from each saved picture is the one whose time is due.